When a coloured document holds a lone CR or a lone LF, it is written out with that break unchanged. For example, text ending in a bare "\n" is saved as "\x80\n\r\n" and not "\x80\r\n\r\n". Only plain text currently has its breaks normalized to CR LF. Coloured documents should get the same normalization. Each break must keep the colour it already had, and the document's colour runs must stay well-formed. Otherwise saved files have mixed line endings, and fixing them by hand shifts or loses colours.

Right now `normalizeLineBreaks` takes plain UTF-16 text. It turns a lone CR or a lone LF into CR LF, treats LF CR as two breaks, and keeps an existing CR LF. A `ColoredText` has no such step, so its text reaches the writer with whatever breaks it holds. The saver's "lone LF" row shows this: the LF comes out bare. One option is to normalize the text and then patch up the runs afterwards. That means remapping every run offset after each insertion, which is easy to get wrong. I would rather give `normalizeLineBreaks` an overload that works on the coloured document and builds the text and the runs together in one pass.

The rule for colour is simple. An inserted character takes the colour of the break it completes. A lone CR coloured B becomes CR LF, both B. A lone LF coloured P becomes CR LF, both P. A CR LF whose two halves sit in different runs is already a valid break, so it stays exactly as it is, colours included. The result must keep canonical runs, with no empty runs and no neighbouring runs of the same colour, because a new character joins its break's run and does not start a run of its own. The edge cases are a break at the very start, a break at the end, CR CR LF, and LF CR.

The existing data rows get two more columns: the raw colours and the expected colours. The test checks the plain-text result as before, checks the coloured result with `colored(expected, colors)`, and checks `hasCanonicalRuns`. I am adding rows for a CR LF split between runs and a break at the start. The writer then needs to call the coloured overload, and its saver test should expect CR LF for a lone LF.